The shell decides which commands a page may call from the caller's origin, but that origin is judged too loosely. Without a Referer within the Origin, a remote caller still gets the origin's root address ("http://host:port/"), so a blob:, data: or about: document of that origin is treated as its root page. Any request whose Origin is the asset origin counts as local, whatever its Referer. Such callers should get no address, which no remote pattern matches. Pages loaded through the planned web-process extension also need the same judgement, based on their document address.

Today origin_from_headers takes the Origin and Referer headers. An Origin equal to kAssetOrigin is local straight away, and the Referer is never consulted. A missing or empty Origin is remote with an empty address. Otherwise I build origin + "/". If the Origin is not "null" and the Referer starts with that base, the Referer becomes the address. If not, the base itself does. So "null" turns into "null/", and a request with no Referer gets the origin's root as its address.

That fallback is the problem. A document with no address of its own, such as a blob:, data: or about: page, or an opaque origin, ends up looking like the origin's root page. Any remote pattern written for that root then applies to it. The local check has the same gap: only the Origin is looked at. I want the Referer to be required in every case. It has to be longer than the Origin, start with it, and have a '/' right after it. Only then is the caller local (asset origin) or remote with the Referer as its address. Every other case, including "null", a Referer exactly equal to the Origin, a prefix look-alike such as ":80801", and a blob: Referer, is remote with an empty address.

Dropping the fallback means the Referer has to be reliable. A page can pick a referrer policy that trims the Referer to the bare origin or leaves it out, and then its calls would stop matching. So the bootstrap's fetch should set referrerPolicy 'unsafe-url', which makes the engine send the full document address on every bridge call. I'm splitting bootstrap_script into a shared head, a transport that defines send(body), and a shared body. Then a second native_bootstrap_script can wrap the same body as "(function (post) {", with a transport that calls the extension's native post(body, done) and wraps it in a Promise.

Calls that come through the extension arrive as user messages with the document address named by the web process, not as headers. For those I'm adding origin_from_document. An address starting with kAssetOrigin + "/" is local. An http:// or https:// address is remote, with the address up to the first '#' kept and the query left in. Everything else (blob:, data:, about:, bare "kemro://localhost", the empty string) is remote with an empty address. The bridge header comment and the origin_from_headers doc comment need rewording to match. The bridge header will also include the page_bridge messages header. I still need to check the runtime code that calls these functions.

In the header-test table I'm replacing the old root-fallback expectations. The asset origin with no Referer or a blob: Referer should now be remote with an empty address. "kemro://localhost:1" with its own Referer is remote with that Referer. No Referer or an empty Referer gives "". A Referer equal to the bare origin, a shared prefix, another site, or a blob: URL all give "". "null" with "null/x" gives "".

A separate test for origin_from_document should cover: fragment stripping that keeps the query, asset addresses with and without a path, the asset origin without a trailing slash, the ":1" and "localhostx" look-alikes, blob: of both origins, data:, about:blank and the empty string. The bootstrap test should loop over both scripts. For each, it checks that "var KEY = \"...\";" is present and that the key appears exactly once. Only the fetch script should contain kBridgeEndpoint, and the native one should start with the post-taking function.